Filter commands cannot be used on a task at all. SendFilterCommand and QueueFilterCommand on the encoder initialise the task and then always fail with "filter commands are not available yet." Frame-hook modules given with -vhook are never run on decoded video either. Both should work. A command should reach every filtergraph of the task, whether the task has not started, is running or is paused. It should report failure when a graph rejects it or the task has ended. Modules named with -vhook should be loaded when the option is given and applied to every decoded video frame.

Right now the task class has only placeholders. HasFrameHookModules returns false, PreProcessVideoFrame does nothing, and ApplyFilterCommands is an empty virtual that the loop calls once per step, between the task's own uses of its filtergraphs. On the encoder, FilterCommandsUnavailable runs InitTask and then logs the "not available yet" message and returns false. The header comment already looks ahead to filter commands ("once they exist"). The building test pins the refusal with QueueFilterCommand on task 0.

The real constraint is ownership. The filtergraphs belong to the one thread that runs the task from InitTranscode to FreeTranscoder. I don't want to put a mutex around every use of the graphs, because filtering happens in many places inside a step and would hold the lock for long stretches. So there are two paths. SendFilterCommand, QueueFilterCommand and RunFilterCommand on the task apply a command at once. Only the owner may call them, or anyone while the task is not running. PostFilterCommand hands the command to a mailbox held in the task and returns a request the caller can wait on. The task's thread drains the mailbox in ApplyFilterCommands, which is the point the loop already offers between graph uses. Each call returns false when a graph failed, with LastErrMsg naming it, and true when none failed.

A paused task must answer too, or a caller would block for as long as the pause lasts. The worker's PausePoint has to wake when FilterCommandsPending is true, apply the commands with FRunLock released, and then go back to waiting. A task that has not started has a different race: the encoder may be using the graphs directly while a worker is about to start the task. For that I'll add a start lock on the worker task. The encoder holds it while it checks Converting, initialises and runs the command. RunWorker takes and drops it before it runs the task. On the encoder side, FilterCommand replaces FilterCommandsUnavailable and builds a TFilterCommand for both entry points. A running task goes through RunningFilterCommand, which applies directly on the task's own thread or from a main-thread call it waits for, and posts otherwise.

Shutdown needs care. Once the graphs are going, waiting and later requests must be refused rather than left hanging. So FreeTranscoder calls CloseFilterCommands after the cleanup and before ReleaseAll. Frame-hook modules get released after ReleaseHooks. A request posted after the task ended should fail with a reason, not block.

For -vhook I'll override AddVideoHook so the module is loaded and configured while the option is parsed, and a bad module fails the option right away instead of surfacing mid-run. Fusing_vhook records that a chain exists, and HasFrameHookModules returns it. The default PreProcessVideoFrame runs the chain on each decoded frame in place. The frame has to be made writable first, because decoders keep references to their frames. ProcessFrameHookModules covers working pictures in the decoder's format. Subclasses that override PreProcessVideoFrame will probably need to call RunFrameHookModules themselves, and that still needs checking.

For tests, the building test should now expect QueueFilterCommand on an initialised task with target "all" to succeed and the task to be initialised. Task 1, whose header cannot be written, should still fail with the header error. An out-of-range index should still throw. I also want tests for three more cases: a command posted to a running task is applied and answered, a paused task answers without being resumed, and a request made after the task ended is refused instead of waiting.